After a check, the tool hands back only the list of problems. There is no way to tell how much it looked at: a clean run and a run that never got past the top folder can look the same. I want each check to report how many folders it examined, counting folders it could not enter, and how many of those had a problem of their own. It should read like "12 folders checked, 2 with problems", so a user can trust a short or empty problem list.

Today `CheckTool::Check` opens the folder and `CheckFolder` recurses. Subfolders come first, then the folder's own files. Problems are pushed into one shared vector. That vector cannot yield the counts I need. Clean folders leave no trace in it, and one folder can add several problems. So I have to count inside the walk. I'll keep a per-run summary on the tool, reset at the start of `Check` so a reused tool doesn't carry over totals, and expose it with a read accessor.

Counting has to match the meaning "every folder entered or failed to enter, and those with a problem of their own." These cases need care:
- An unreadable root is one folder with a problem.
- A folder whose listing fails counts as checked and as a problem folder.
- A subfolder that cannot be opened is counted as its own folder with a problem. Its parent is not charged for it.
- The parent's own-problem test must look only at problems added after the subfolder loop. I take the size snapshot there, so recursive problems are excluded.

After the loop, `CheckFolder` can return early, as it does when there are no files, and probably elsewhere further down. Adding a check before each return would be fragile. Instead I'll use a small scope object whose destructor adds one when the vector grew past the snapshot. That makes "counts the folder once" hold whatever way the function ends.

Tests should pin down:
- a nested tree with one bad file and several problems in a single folder, counted once
- an unopenable subfolder, counted once with its parent not flagged
- an unreadable root giving 1 and 1
- a second `Check` call starting from zero
- the exact wording of the summary text

Whoever shows the result still needs to call the accessor and display the text.